The device controller has several problems. It writes its progress straight into a log that lives inside a registry record, so it holds a pointer that can dangle once the record goes away. Start and stop requests made while a device is not connected stay pending and later act on a connection nobody asked to transmit. Reconnecting to a device that is already on air overwrites its LF value and time. A device found transmitting with no run behind it is left alone. When a record leaves the registry, its controller should stop the device and go idle.

Today the controller writes to a `Logs` pointer set through `setLog`, aimed at the logs inside a registry record. `DeviceSlots` has to null those pointers in its destructor, and anything that removes or reorders records risks a dangling write. I want the controller to keep no pointer into the registry at all. It will queue its lines in a `QStringList` and hand them over through `takeLogLines()`, oldest first. Whoever ticks it moves them into the right record's log. If nobody collects, the queue must not grow without end, so I cap it at `maxPendingLogLines`. The slot binding code then drops its `setLog` calls and its destructor work, and the test rig collects lines itself.

`requestStart` and `requestStop` only set `m_startRequest` and `m_stopRequest`. A start made while offline survives a lost link and fires on the next connection. The fix is to accept them only while connected. A stop also withdraws a start not yet carried out. `M_MACHINE_RECONNECT_DISCONNECT` clears both requests and marks the link down. I make these out-of-line functions rather than adding guards at every call site.

Initialisation currently sends `REQ_SET_LF` 12774 and `REQ_SET_TIME` 100 unconditionally. That is wrong if the device is mid-transmission when we connect, for example after a dropped link. So the config step also asks for status, and the SET_LF and SET_TRANS_TIME states send only when a status from this very connection shows the device off air. A stale status from before the link dropped must not count. `m_statusThisLink` is reset on entering `M_MACHINE_CONNECTED` and `M_MACHINE_RECONNECTED`. When status is still unknown, the safe choice is to send nothing. When LF is sent, `m_lfSent` records it, and the value moves into a named `initialLf` constant. In the ready cycle no transmission of ours is running. If the on-air bits are set and no start is pending, I stop the device. It is logged once per episode, guarded by `m_unsupervisedLogged`, so the ten-tick polling does not flood the log. The rest of the stop path in the source file still needs checking for where that flag resets.

For removal, `release()` stops a device on air, closes the connection, clears the address and idles. The slot binding calls it when a slot's bound instance changes from a non-zero one. Tests should pin down several things. Initialisation now issues one more status query, so the wait for `query=1` rises to at least 3. The state text reads "Disconnected" after a user disconnect. No LF or time is sent to a device already transmitting. A start issued while disconnected does nothing after reconnecting.